Answer counting can merge different answers into one entry when their hashes agree except in the high bits of the word that also carries the count. The counter should keep such answers apart and report each one's count correctly, since merged answers silently skew the ranking.

As I read it, AnswerCounts keeps each answer's tally in the low bits of one hash word and uses the rest of the hash to tell entries apart. Answers whose hashes match everywhere except in the bits above the count seem to be treated as the same entry, so one answer absorbs another's tally. The likely cause is that the stored word is masked, shifted or compared in a way that drops those upper bits. My fix is to make the match use every hash bit that is not given over to the count, rather than widening the count field or adding a slower full-text comparison on every lookup. I still need to check how the count field's width relates to bit 40 and whether the count can overflow into the identity bits.

To pin this down I need a way to hand the counter a chosen hash function. If the constructor does not yet accept a capacity and a hash function, that seam has to be added. The test should use a hash that is zero in the first word and puts a per-letter value at bit 40 and above in the second, then add "a", "b", "c", "b" and "e". The ranked result must be b with 2, then a, c and e with 1 each. That shows no merging took place and that the existing tie order by bytes still holds.